When one DWARF string is referenced many times, such as a long compile-unit name shared by thousands of globals or one string naming thousands of members, the loader copies it once per use. To keep memory bounded it charges every copy against a budget, and once the budget runs out later names are silently dropped: late globals come back with an empty unit name. I want each such string stored only once, however many DIEs refer to it, and every global to keep its name and unit name. If a file truly needs more name storage than the documented budget allows, the load should fail with an error.

Right now `dieName` returns a fresh `std::string` on every call. `copyName` and `copyUnitName` both go through `copyWithin`, which takes the size from one of two counters, `nameBytesLeft_` or `unitNameBytesLeft_`, both starting at the same value. When a name does not fit, `copyWithin` zeroes the counter and returns an empty string. The cost therefore grows with the number of references rather than the number of distinct strings. With a 64 KiB unit name and 2000 globals, the budget ends partway through, and the last global's `unitName` comes back empty even though the file is well formed.

My plan is to replace both helpers with a single `keepName` that stores the text in the result's `names` store and returns a `string_view` into it. Lookups go through an `unordered_map` keyed by `text.data()`, the first byte's address inside the mapped section. Keying by pointer avoids hashing or comparing long strings, and it covers the case that matters: many DIEs naming the same place in the file. Text that happens to be equal but sits at different offsets is still stored twice. That cost is bounded by the single remaining `nameBytesLeft_`, and going over it now throws `ParseError("DWARF data too large")` instead of quietly dropping names. The separate unit-name counter goes away. Since `result.names` is owned by `DebugInfo`, the views should outlive the reader, but I still need to confirm the store keeps addresses stable as it grows and across `takeResult`.

One edge case is a malformed file whose sections overlap. There, the same first byte can start texts of different lengths, so I reuse an entry only when the length also matches, and I record only the first entry for each pointer. Empty text returns an empty view without touching the map.

Several callers must change as well. `dieName` now returns `string_view`, so anything that stored or moved the result needs review. `ObjectsAtZero::holds` should take a `string_view`. The test helper `addGlobal` must keep its name through `debug.names.keep`. Tests should show that the long unit name appears in both the first and last global while `names.bytes()` stays below roughly one copy plus a small amount per global. The many-members case needs a builder taking explicit string offsets, so that shared offsets load cheaply and distinct ones that exceed the budget fail with the error message.